The single-sum present/future value calculator, the loan amortization form and the payment-stream form each keep their own copy of the "pick the unknown variable" machinery: their own button/field table, their own way of building each radio-plus-field row, of finding the checked unknown, of setting the tab stop, and of tidying a number when the user leaves an edited field. The copies have already drifted apart, and fixing one leaves the others behind. I want one shared behaviour for all three, with every form looking and acting exactly as it does now for the user.

Right now TTimeValue declares a file-local Unknown struct pairing a button name with a field name, and a kUnknowns table of four rows. The constructor has an unknownRow lambda that makes a radio in the "unknown" group, then marks the field sameRow and solvable, sets its help context and clears its text. It is called four times with hand-written captions, and a "%" label is slipped in after the interest row. unknownField walks the table and falls back to kFuture. applyUnknown sets tabStop on each button itself. intereststringExit and termstringExit each repeat the same steps: check edited, parse, clear the flag, store the value, rewrite the text to a fixed number of places. calcbuttonClick checks that every known field still shows a number by choosing MoneyTextValue or StrToFloat per field. Tamortform has nearly the same struct, table and lambda, and TStream has a three-member version with captions. That is the duplication.

The fix is a shared header, which I'll call unknowns.h. It holds one UnknownButton type with button, caption and field, plus free helpers that take the form: AddUnknownRow builds the radio and its field, CheckedUnknown returns the checked field, and TabStopAtChecked gives the group a single tab stop. Because the caption lives in the table, TStream can use the same type without change, and TTimeValue's constructor becomes a loop over kUnknowns. I'd rather have free functions that take the form than push all of this into CalculatorForm. TStream lays its radios out in a separate group box and doesn't use the row builder, so a base-class method would force that layout on forms that don't want it. For the edit-exit and calculate steps, rewriteEditedNumber and shownNumber are form members, because they work on the form's own controls and setText.

Inside the loop, the per-field differences have to come out of the table. Present and future value become MoneyEdit and the others plain Edit. The help contexts stay at 205 for present, 211 for future and 42 otherwise. The "%" label has to land right after the interest field and before the future value row, as it does today, so AddUnknownRow takes a flag, set when the field is kInterest, that appends the label on the same row. Amortization keeps its own rule, giving the interest field 146 and the rest 42, and passes that in the same way.

A few edge cases need care. CheckedUnknown has to keep the fallback when no button is checked, which here is kFuture. I need to confirm how the helper gets that default, or that a button is always checked, because FormCreate relies on it. rewriteEditedNumber must return nothing when the field wasn't edited, so i_ and years_ keep their values on a plain tab-through. It must keep the percent-divided-by-100 step at the caller. shownNumber must keep the money-versus-plain parsing split and whatever refusal the parsers raise on an emptied field, since calcbuttonClick depends on that to stop calculating with a value the field no longer shows. The applyUnknown loop still sets enabled and the White/Silver colour itself, after TabStopAtChecked.

Alongside this, Tamortform and TStream switch to UnknownButton and include the new header. Some long lines get rewrapped. The window tests share a SolvedWindowTest base that takes the class name and field list, replacing each fixture's own SetUp, fields() and solve(), so the single-sum test's fields() becomes figures().

The tests should pin down that the form opens with FVButton checked, every field empty, and the future value field disabled and Silver. Each unknown should solve the worked sum. Tabbing should stop only at the checked button. Leaving an edited interest field should rewrite it to three places, and a term field to two. Emptying a known field should still block calculation. The "%" label should still sit beside the interest field.